If the patcher is killed while it is recording patches, its state files can be left empty or half-written. These are the patcher cache holding the last patch index, and the accepted sequence. The next run then cannot read them. A run that ended partway can also leave something at the place the writer uses while it works, and that blocks later writes. After a kill at any moment, both files should still read as a valid earlier or newer record. Nothing left over by an interrupted run should stop the next write from succeeding.

The existing test pins the cache to exactly the compact JSON record, and the largest index round-trips. Nothing covers what happens when a write is cut off partway. As far as I can tell, the writers probably open the target and write into it directly. If so, a SIGKILL between truncation and the end of the write leaves a file that read_patcher_cache or read_accepted_sequence rejects. A crash, power loss or a user killing the client can then leave it unable to read its own state. This needs checking in both writers.

I want each record written whole beside the target, at the target's path plus ".new", and then renamed over it. A rename within one directory replaces the old file in one step, so a reader only ever sees the old record or the new one. Writing in place under the update lock would not help, because a lock does nothing against SIGKILL. Making the reader tolerate partial files would only hide the lost index. The accepted sequence gets the same treatment, so it does not stay the weak point.

The work path brings its own edge case. A run that died before the rename leaves a ".new" behind. A stale regular file is easy to overwrite, but a directory there, even one with contents, makes a plain open fail. So the writer has to clear whatever sits at the work path first, of any kind, and then write. Error messages should still carry their context, as the existing WriteFailureCarriesItsContext test expects.

The test seeds both files with 1. It then runs 20 rounds, each forking a child that writes the cache and the sequence in an endless loop with increasing indices. The parent kills the child with SIGKILL after a random 1 to 20 ms and reaps it. After each kill, the cache must read, with an index of at least 1, and the accepted sequence must read as present. If the cache read fails, the round number and the joined error are reported. Finally the test puts a non-empty directory at each work path and checks that writing 7 succeeds and reads back as 7 for both files.